The driver install code has its own copies of two helpers that already exist elsewhere in the installer. One creates a folder together with its missing parents. The other waits for a launched program to finish while keeping a window's messages flowing. The copies can drift apart. The folder helper here, for example, does not convert "/" to "\\" the way the archive extractor's helper does. I want one shared implementation of each, used everywhere, so a fix or behaviour change only has to happen in one place.

This file defines `CreateFolderWithParents`, a thin wrapper around `SHCreateDirectoryExW` that accepts `ERROR_SUCCESS` or `ERROR_ALREADY_EXISTS`. It calls it for the per-user Driver folder under AppData and for the temporary extraction folder in `InstallDriverArchive`. `RunAndWait` has an inline loop on `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. It peeks and dispatches one message for `window` each time input arrives and stops on any other result. The extractor code has a `CreateFolderTree` helper that does the same shell call after swapping forward slashes for backslashes, but it sits in an anonymous namespace. The uninstall code exports `WaitForProcessPumping`, whose body matches the loop here, and declares it in its header.

Rather than having this file include the uninstall header just for a wait helper, I'll move `WaitForProcessPumping` into the process tools module. That module already handles finding and ending processes, so waiting for one belongs with it. Its header then needs `<windows.h>` for `HANDLE` and `HWND`. `CreateFolderTree` comes out of the extractor's anonymous namespace and gets a declaration in the header this file already includes for `UniqueHex16`. The uninstall header loses its declaration. Any other callers of `WaitForProcessPumping` probably now need the process tools header, and that still needs a look. Here I add that include and replace both calls and the loop.

Behaviour should stay the same. The only difference is slash conversion on paths built from AppData and `TempFolder()`, and those already use backslashes. A null `window` still pumps nothing, and a failed wait still returns. A test should check that nested folders are created, that an existing folder counts as success, that "/" paths work, and that `RunAndWait` returns once the child process exits.